The main window's widget code, including frmMainPictures, still sits under the flow directory with the game logic. The widget headers should live under a ui directory so game flow and presentation are separate, and every UI test must include them from the new place.

This test file is a UI test that drives the whole turn through the real windows. It includes frmMainPictures from the flow directory. The main window headers are moving: frmMain, frmMainPictures and frmMainStartup go to ui, while Rules and the new durations header stay in flow. After the move the old include path no longer resolves, so this file has to point at ui/frmMainPictures.h. No behaviour changes here. The other UI tests, the shared test helpers header and the moved sources themselves also need their includes updated. I also need to check the build files for the new directory.

While I am in the file, the NewGame call in the ComputerPlayersPlayManyTurnsThroughTheRealWindows test runs past the line width, so I wrap it across two lines with the same arguments. The check is simply that the UI test target still compiles and that the whole-turn test still plays its 400 computer turns with the money total unchanged.